The ScaledByTest case table in INSTANTIATE_TEST_SUITE_P is laid out by hand, one TScaledCase per line with trailing explanatory comments. Running clang-format reflows it and scatters the entries. The hand layout should survive formatting so the cases stay easy to scan and review.

The INSTANTIATE_TEST_SUITE_P block for ScaledByTest lists its cases as TScaledCase entries, each with a name, a value, a dpi and an expected result, passed to ::testing::Values and named through tq::test::CaseName(). Some entries carry trailing arithmetic comments, for example the HugeDpiInRange entry noting 2147483647 / 96 = 22369621.3. clang-format treats this as one long call expression. It probably repacks the arguments and shifts those comments, so the columns and notes stop lining up. That makes the table hard to read and creates formatting churn in unrelated edits.

I could tweak the style config for this file, but that would change formatting project-wide for a local concern. Reshaping the table into some other structure would also work, but it would drop the clear one-case-per-line layout. The narrowest fix is a clang-format off/on pair around just this instantiation. It ends after CaseName() so the following EffectiveDpiTest tests stay formatted normally. The test logic and the cases themselves are unchanged, so the tests need no new assertions.